The match list's Save button writes one matchday's files (text, DOS copy, web page, listing) for each ticked language. All the logic for one language pass lives inside the button handler. We now need bulk exports from the main window: the current matchday plus the next two, or every matchday, for each competition ticked in a bulk-export dialog. Those exports must write exactly the same files, to the same folders and under the same names, as a single Save. Some of them also need the web page written a second time under a page number. They should not copy the Save logic.

Today SaveButtonClick does a whole language pass in its ShowingErrors lambda. It checks the file name and derives the group from OmilosEdit only when listedTypos_ is CupTypos. For each ticked language it switches names and narrows dm.Agvnes with ApplyMatchdayRange. It then reads the TMatchdayExport and writes the text, the Greek-only DOS copy, the page and the listing. The page name comes from CompetitionFileCode, where Greek lower-cases the sub-letter, and the page is always written with keywords. A local InFolder helper joins the folder and the name. Nothing outside this form can reuse any of it, so the bulk exports would have to duplicate it and could drift from it.

I want the pass to live in the matchday export module as WriteMatchdayFiles. It takes a TMatchdayChoice (DNo, matchday text, group) and a TMatchdayFileKinds (file name plus a flag for each kind). InFolder moves there along with it. The group stays a string, empty for non-cups, because the page code needs the text and the range needs the number. The function builds the QVariant itself, null when the group is empty, which matches the old listedTypos_ check. The DOS copy and the keywords become flags, not fixed behaviour, because a bulk run may not want them. Save sets both to true to keep what it writes now. An optional PageNumber writes the page again into the numbered-page folder. Save leaves it empty.

The button handler then fills in the choice and the kinds and loops over ExportLanguages, calling the function for each ticked language. TNameLanguageSwitch stays a local in the handler and is passed by reference, so its destructor still restores Greek names at the end. CheckedFileName still runs inside ShowingErrors, before anything is written. If a write fails partway, the files already written stay, as they do now. The form's header gets ExportCurrentMatchdays and ExportAllMatchdays, plus a bulkExporting_ guard in LoadMatchday. Walking other competitions changes the matchday edit, and that must not reload the list. The format and export_folders includes are no longer needed in this file.

A test should check that Save writes the same paths as before for a league and for a cup group. For Greek, that means the text, the DOS copy, the lower-case page code and the listing. For another language, there should be no DOS copy and the sub-letter should keep its stored case. It should also check that a page number adds a second page in the numbered folder, and that an empty group gives a null group in the range.